When a database server takes the connection and then never answers, opening the connection can block for the whole connect timeout. The user has no way to stop it: asking the connection to cancel does nothing until an attachment exists. Cancelling from another thread should cut the wait for the server short while a connection is being opened. The open should then fail at once with its own error saying the connection to that server and port was interrupted. It should not wait out the limit, and it should not be reported as a server that did not answer.

Today `Connection::open` works out the server and port when a connect timeout is set. It probes the port with `probeServer` and throws the "no answer" error when the probe gets nothing back. Then it calls the client library's `attach_database`. `cancelOperation` only looks at `m_cancelHandle` and uses the library's cancel call on that attachment. During `open()` there is no attachment yet, so a cancel request in that window simply returns. Both the probe and the blocking attach therefore run to their end no matter what the caller wants.

The probe is our own code, so it can take a cancel flag. I'll pass an `std::atomic<bool>` into `probeServer` and its per-address poll loop, wake up at a short interval to check it, and return `ProbeResult::Cancelled`. The attach is harder. It blocks inside the client library on a socket we never see, and the library's cancel needs a handle we don't have. I could run the attach on a throwaway thread and abandon it, but that leaks a thread and a half-built attachment. Instead I'll make the blocked call return by shutting down its socket.

To find that socket, I take a snapshot of the process's socket inodes from /proc/self/fd when opening starts. On cancel, I walk the descriptors again. Any socket whose inode is new and whose peer port equals the server's port gets `shutdown(SHUT_RDWR)`. I compare inodes rather than descriptor numbers because numbers get reused. I use shutdown rather than close so the library keeps a valid descriptor and just sees the connection end. The port is read for both IPv4 and IPv6 peers.

The port, the snapshot and the cancel flag need a clear lifetime. A small RAII guard, `Connection::Opening`, sets them under `m_openingMutex` and clears the port and snapshot on every exit from `open()`. Construction also resets `m_openCancelled`. `cancelOperation` takes the same mutex, so it can't cut sockets against a snapshot that is being torn down. If an open is in progress with a known port, cancel sets the flag, cuts, and returns. Otherwise it falls through to the existing attachment cancel. When there is no timeout or no parsed server, the port is 0. Cancel then behaves as before, which does nothing during open. I'll keep that limit in mind.

Edge cases come next. A cancel that lands between the probe and the attach is caught: the flag is checked right after the probe, before the attach runs. When the attach fails, I check the flag first and throw the interrupted error, so a cut socket is not reported as a server error or as the no-answer case. The message reads "A conexão com o servidor de banco de dados ... foi interrompida." with host and port. One risk: another thread opening its own socket to the same port during this window could be cut too. This is probably acceptable for one connection per open, but worth noting. The header needs the new members, a friend declaration for the guard, the mutex and vector includes, and an updated comment on `cancelOperation`.

For tests, the silent loopback server and the INI setup used by the startup test move into a shared test header, so a connection-level test can reuse them. That test should point at a `SilentServer` with a generous timeout and run `open()` on a thread. It then calls `cancelOperation()` after the server has accepted, and expects the interrupted error well before the timeout rather than the no-answer error. A second check: cancelling before any open, or on a connection without an attachment, still returns quietly.